The SVG picture loader pulls plain texts out so they can be drawn (and put into PDFs) as real text. It does not handle presentation given through `style` declarations properly, so a text can come out with the wrong colour, size or placement compared with what Qt's own SVG renderer draws. It may also be pulled out when its style makes it stroked, see-through or hidden. A declaration in `style` should count as the attribute of the same name and win over that attribute, on the text or any enclosing group. Anything not understood, style sheets included, should leave the text with the renderer.

The loader decides per text element whether it is plain enough to take apart, and keeps everything else for QSvgRenderer. The rule is that only texts the painter draws the same way as Qt's renderer get taken apart. The existing test TakesApartOnlyTextsThePainterDrawsAlike guards that rule for attributes. I probably need to check how inherited presentation is gathered today. My guess is that the `style` attribute is not parsed at all, or is only partly honoured. In that case a fill set in `style` gives a text the wrong colour, and a stroke, opacity or display set there never stops a text from being taken apart.

The fix is to split `style` into its declarations and treat each one exactly as the attribute of that name. The declaration overrides the plain attribute on the same element, and it takes part in inheritance from groups just like attributes do. I prefer this to a separate code path for `style`. Feeding the declarations into the same attribute lookup keeps the "understood or not" decision in one place. Whatever makes a text unplain as an attribute (stroke, opacity on an ancestor, display:none) then does so through `style` too. Values need trimming because of spaces after the colon, and a trailing semicolon must be tolerated. An element hidden with visibility="hidden" on a group must also keep its text with the renderer. A `<style>` sheet cannot be matched cheaply, so any document with one should keep every text with the renderer.

I also need to make sure that renderSvgPicture still places the taken-apart text where the renderer would. That means font-size from a group's style has to reach the text's layout, not only its fill.

The test should pin both sides for each case. svgPictureTextCount gives how many texts are taken apart: one for fill in style, for a declaration over the attribute, and for a group's declaration. It gives zero for a stroke in style, group opacity, display:none, a hidden group and a style sheet. The red box drawn by renderSvgPicture should also match the one drawn by QSvgRenderer within a couple of pixels, with matching emptiness. That catches a wrong colour or size as well as a hidden text showing up.